The GUI's entry program can load a day, pick a race and a tab, and save a screenshot. However, it always runs on the machine's real time. That makes it impossible to watch a recorded race day unfold, or to check how the window looks partway through a day. A person should be able to start the window's clock at a chosen moment, given as yyyymmddhhmm, and run it faster than real time. When taking a screenshot, they should be able to let the window run for a given number of clock seconds first. Bad values should be refused with a clear message.

Right now main builds a QCommandLineParser with the app dir, screenshot, day, race and tab options. It sets up the window and, when a screenshot is asked for, calls processEvents once and grabs the window. Nothing touches the clock. Whatever the window does with time, it does against the real moment. A recorded day in the past therefore never reaches its race times, and a screenshot always shows the state at start-up.

The project has a support clock header with a RunningClock, a SystemClock and an AppClockScope. Installing a clock through that scope is the natural way in, so I don't need to thread a clock through the window by hand. I build an optional RunningClock in one of two cases. If a start moment is given, it starts there at the requested speed. If only a speed is given, it starts from SystemClock's now at that speed. If neither is set, the scope gets a null pointer, which should mean the default clock. The scope has to be created before the window so that everything built afterwards sees it, and it has to live through the screenshot.

For parsing the moment, I append "00" seconds and call parse_dt. I also check that the raw string is exactly 12 characters, because the parser might accept looser forms. Speed must be a number above 0 and wait a number of 0 or more. Both are checked with toDouble's ok flag, and main returns 2 with a message on stderr, the same way other argument errors exit. Speed also divides the wait, so zero must be refused.

The wait is measured on the clock, so the real delay is wait_s times 1000 divided by speed milliseconds. I run the event loop with a single-shot QTimer that quits the app, then keep the existing processEvents and grab. Running exec for real matters: the window's race-day timers only fire from the event loop. Their firing is probably driven by a short poll in the main form that compares the next due time against app_clock. If that poll did not exist, a faster clock would change nothing on screen.

A test should pin down a few behaviours. A malformed --clock, whether too short or an invalid date, exits with 2. A --speed of 0 or a non-number exits with 2, and so does a negative --wait. With --clock and --wait, the app clock reads the start moment plus the wait by the time the picture is taken, within the poll's margin. With --wait 0, the screenshot is still taken immediately.